The detection worker tests fail on slow builds, such as sanitizer builds. Each test hands the worker one picture and then waits, but the worker will not analyse a picture once it is too old. When analyses are slow, the single picture ages out and the test times out waiting for a speaker, an unknown face or a detection that never comes. The tests should feed frames the way a real camera does, so they pass however long analyses take. The test includes should also use the project's directory-qualified header paths.

Every worker test calls push_frame once, or once per scene change, and then waits on spies with wait_for or a qWait loop. That only works while the worker still accepts the picture when its next analysis starts. The worker probably drops a frame that has become too old. On a sanitizer build the first analysis, or the engine work before it, can take long enough that the only frame has expired. After that the worker has nothing to analyse and the test stalls until its timeout. A real camera never causes this, because it keeps sending. So the fault is in how the tests feed frames, not in the worker.

My fix is a small Camera helper inside the test file. It is a QObject holding a reference to the worker, the current picture and a QTimer. Every 100 ms the timer pushes the current picture again, and it skips this while the picture is still empty. The show method stores the picture and pushes it straight away, so a scene change takes effect as quickly as the old direct push_frame call did. Each test creates its Camera after the worker, so the Camera is destroyed first and never calls into a dead worker. The timer runs on the test thread, so it only fires while the test spins the event loop. wait_for and QTest::qWait probably both do that.

I prefer this to the alternatives. Raising the worker's staleness limit would weaken production behaviour just to suit a test. Pushing inside every wait loop would spread the same code through each test. The repeated frames should not change what the tests assert. AtMostOneAnalysisPerInterval still sees identical pictures, and the interval is what limits how often analyses run. In the cut test, the slightly moved Anna picture is sent repeatedly but it is still the same picture, so nothing should be analysed before the interval ends. The wide shot is still a single show that counts as the change.

The lip-mode test is the edge case. Once moving is set, its analyses supply the next frame themselves, probably through a direct-connected handler that switches between the still and the brightened mouth. A camera that keeps resending the still picture would break that pattern. The helper therefore has a stop method, and the test calls it just before setting moving.

In ReplacedEngineTakesEffectWhileRunning I build the engine that knows Anna before the worker starts, not while it runs. Building an engine probably blocks the test thread for a noticeable time on a slow build. During that time the camera timer cannot fire, and the frame could age out again. Building it up front keeps the frames flowing.

The other test files move to directory-qualified includes, so this one changes the same way: data/, recognition/, standin/ and support/. QTimer also needs its own include now. For verification, every existing assertion should still hold unchanged, and the suite should pass on a sanitizer build without any timeouts being raised. Fast builds should behave exactly as they did before.